The report-label sources and their tests are formatted inconsistently. Wrapping, short-function layout and closing-namespace comments vary from file to file. I want them brought to one uniform style so that later diffs show only real changes. No behaviour or label text should change.

In the surface rules file, depthLabel splits its ternary across three lines. resistivityLabel is a four-line body even though spacingLabel beside it is a one-liner. The namespace closes with a single space before the comment. The chain, qfs and test files have the same drift. Some lines are packed and wrapped by hand, others are long one-liners. One test puts several QFETCH calls on a single line. The cause is hand-formatting rather than one consistent formatter pass. I reflow everything to a single column limit and use two spaces before trailing comments. Short bodies collapse onto one line when they fit. Values lists that wrap get one element per line, and a one-liner that no longer fits, such as electrodeSpacingLabel, expands into a block.

This is purely cosmetic. Every Russian string literal, its exact punctuation and the order of entries in each Values list must stay byte-identical, because templates and tests depend on them. The existing report tests, which compare full QStringList contents and placeholder counts, should keep passing unchanged. That is the check that nothing moved.